The settings window gives an administrator no way to find out whether the stored data still hangs together. Examples are delivery-note line items whose note no longer exists, or a note whose recorded total no longer matches the sum of its lines. Today such problems stay hidden until they cause trouble somewhere else. A "数据检查" button is wanted next to the backup/restore button. It reads the database and reports every problem it finds in a readable list, or says plainly that nothing is wrong. It must never modify any data.

The functions area of XhdwForm currently holds a backup/restore button and, after a stretch, an initialise button. Both run actions that change data. Nothing in the window only inspects. The checking rules themselves belong in a separate admin module, "admin/consistency.h", which exposes CheckConsistency over the Db and returns a ConsistencyReport. I include that here and keep the form's job to presentation. A new m_check button, object name sjjcButton, sits right after m_backupRestore, so the harmless action is grouped with backup and not beside initialise. Its slot checkData is declared in the header next to correctCounter.

In checkData I show a wait cursor around the call, because scanning whole tables can take a moment. If a DbError escapes, I restore the cursor before reporting "数据检查没有完成" with the error text and return. The cursor must not get stuck. When report.ok() holds, a simple Dialogs::info saying "未发现问题。" is enough. Otherwise the problem count and lines would make a message box unwieldy. So I build a small dialog, sjjcForm, with a label stating the number of problems and that nothing was changed, a read-only non-wrapping QPlainTextEdit named problemList holding report.lines(), and a close button. The dialog goes through Dialogs::showModal so tests can intercept it. Giving objectNames to the dialog and the list is what makes it testable.

The test should first click on a clean database and expect exactly the info message with caption 数据检查. Then it inserts an shd header whose total has no lines and an orphan shdsp row, clicks again, and asserts that no message was shown and that the modal's title is right. The listed text must name both problems, the orphan line as "送货单号 2026120009：1 行" and the amount mismatch with two-decimal formatting. Finally the orphan row and the header total must remain untouched, proving the check changes nothing.